Public names are inconsistent. Most of the table's interface is PascalCase (Adicionar, ApagarAtual, LinhaAtual), but the observer hooks that clients override are camelCase, and so are some free helpers such as the deleted-state check, the null check and the Cp1252 conversions. The observer hooks should become InicioMudanca, FimMudanca and LinhaAtualMudou, and the other helpers should follow the same style. Every client, including the product model and the tests, must keep compiling and behave as before.

Renaming the TObservadorTabela virtuals is simple. TTabela calls them only from its private inicioMudanca, fimMudanca and avisarLinhaAtual, and those can stay camelCase because they are private. The product model is harder. It overrides the hooks privately, and it also declares a Qt signal already called LinhaAtualMudou(int), which it emits after moving the marker. Once the override takes that name, the model has a private void LinhaAtualMudou() and a signal LinhaAtualMudou(int) side by side. LigarGrade's connect uses &TModeloProdutos::LinhaAtualMudou, and with two members of that name the pointer-to-member becomes ambiguous. I would also be overloading a signal name, which is fragile.

So the signal gets a new name. It reports FMarcada, the row under the marker, so "linha marcada" fits better than "linha atual". LigarGrade's connect and the emit both need updating, and anything else connecting to the old signal will need a look. The model's overrides keep their override keyword, so the compiler will flag any hook I miss. The same goes for the test Observador, which must be renamed as well. The slot body does not change apart from the emit: it updates FMarcada, then refreshes the header for the old and new rows if they fall inside 0..rowCount()-1. The existing tests pin down that starts and ends pair up. Ideally a test should also check that the renamed signal fires with the new marked row.